When a waiter at the head of a RecursiveLock's queue has waited past its time slice and asks the holder to hand the lock over, it still goes straight to sleep. The handover then pays for a full wake-up, and the holder pays for a wake call. With short accesses, this makes handover slower than the access itself. Such a waiter should be handed the lock as quickly as an urgent one.

Today, in `RecursiveLock::Sleep`, the head waiter checks how long it has been head. Once `waited` reaches `kSliceNanoseconds`, it sets `kWanted` in `word_` so the holder hands the lock over. In that branch `timeout` stays -1, so the waiter then parks in `FutexWait` with no timeout. Only `me.urgent` waiters first wait awake in `AwaitSignal` before setting `asleep` and sleeping. The owed waiter is in the same position as an urgent one: the holder is about to hand it the lock, probably within a statement. Sleeping just costs it the wake-up latency. It probably also makes the holder issue a wake call, which it can likely skip when `asleep` is false; I still need to check that against the release path.

I record the decision in a local `owed` flag, set in the same branch as the `fetch_or`. I don't re-read `kWanted` from `word_`, because that bit may have been set earlier or by another path and doesn't say this waiter was just granted a claim. The flag is fresh each loop pass. If `AwaitSignal` returns true, the loop continues as for urgent waiters. If it returns false, the waiter still falls through to the untimed sleep, as today. A test should pin down that a head waiter past its slice receives the lock without entering `FutexWait`, and that a holder's release then needs no wake.